On Windows the screensaver's command line is read wrongly. Windows' own screensaver settings start the configuration as "/c:HWND", and the parser only takes the handle after a blank, so that handle is lost. A Windows start should also read the argument string exactly as the system passed it and still recognise --snapshot, so configuration and preview open against the right window.

Today HandleAfterSwitch looks for the first blank after position 1 and applies the atoi rule from there. With "/c:1234" there is no blank, so it returns 0 and the configuration gets no owner window. I'll search for the first blank or colon, whichever comes first, and step past a colon. A blank still works as before, because the atoi rule skips leading white space. One edge case matters: a colon that comes after the blank ("/p 12:3") must not win. Taking the first of either character handles that. A test should pin down "/c:ID", "/c ID" and "/p ID", and should check that a missing separator still gives 0.

ParseCommandLine joins argv with single blanks and looks at the XScreenSaver switches, which only make sense on Linux. On Windows the raw argument string is the better source, since joining split words may not rebuild it exactly. So I'll add a separate Windows entry point, ParseWindowsCommandLine. It only checks whether argv[1] is --snapshot, and otherwise passes the untouched string to ParseArgumentString. The header comment should also say that the XScreenSaver switches apply on Linux and that a colon may stand for the blank.